The joint value dialog picks its channel from the global "last used control" in the edit state. That ties it to whatever was touched last, and it can show or take numbers for the wrong slider. The caller should say which channel the dialog works on. With no channel, it should show empty boxes and take nothing.

Today openJointValueDialog takes only the scene and the joint kind, and its comment says it works on the channel that activeControl names. The same hidden dependency shows up elsewhere: applySliderChange works out its axis from state.activeControl through axisChangeOf. The panel already knows which slider was clicked, so reading a global that some other path updates is fragile. I'll add a Channel parameter and have the dialog keep it in a file-local gChannel for its run. The helpers then work from ChannelFields and ChannelControls for that channel, instead of the old SliderFields. applySliderChange gets the channel passed in the same way. That fits better than keeping activeControl and being careful about when it gets set.

Channel::none needs care. The dialog must show empty boxes and, on OK, write nothing to the limits or the edit state. The header now includes editing/channels.h for Channel. The callers in the panel's slider handling must pass the clicked channel. Tests should check that the dialog fills its boxes from the passed channel whatever activeControl holds, and that Channel::none changes nothing.